The fuzz seed corpus has no examples of clock cache file contents, so the parser that reads those files starts fuzzing from nothing. I want seeds covering well-formed and malformed clock offsets, so that fuzzing reaches the interesting integer edges quickly.

This seed generator writes corpus entries per target through writeSeed, grouped into functions such as supervisorAnswers, which main calls in turn. Nothing yet seeds the side that reads cached clock values. That side probably parses a signed integer from a small file. Without seeds, the fuzzer has to find the int32 boundaries and odd formats by chance. I am adding one more group for a "job_side" target in the same style, and registering it in main after supervisorAnswers.

The seeds pin down the cases a strict integer parse must decide on. One is a plain valid offset. Then the int32 minimum, -2147483648, and one past the maximum, 2147483648. Also a value with a trailing newline, a leading plus sign, and leading zeros. The matching fuzz harness named "job_side" still needs a check, to make sure it exists and reads these as file contents. Whether the parser accepts or rejects each form is its own decision. The seeds only make sure each form gets exercised.